Saving into a file that has to be written in place (one with hard links, an access list, another user's file, or one in a folder we may not write) can lose data. If the process is killed or ends part-way through the copy, the file is left half old and half new. A failed copy keeps only the new content, and nothing checks beforehand that the disk has room. A named pipe that nobody reads makes a save hang indefinitely. What a destination is gets decided once, before a long export runs, and is not checked again when it is committed. Writing to /dev/stderr or /dev/fd/N fails in containers whose /dev has no links.

The wanted outcome:
- One whole copy of the content, old or new, always survives under a name the message or the folder shows.
- A pipe with no reader is refused at once.
- Other failures leave the file as it was.

Today a file written in place is copied into directly. When that copy fails, for example with "File too large", the message says the file holds only part of the new content and names one kept file with the whole new content. The old content is simply gone. A SIGKILL mid-copy is worse: nothing names what the file used to be, and nothing even holds the complete new bytes. A SIGTERM from a render worker ends the process just as abruptly. For hard-linked files the folder is the only place the user can look, so that is where both contents must be.

So before the first byte goes in, I first make sure the file system can take the new content where the file lies. Then I copy the old content whole beside the file and give the new content a lasting name there too, "morvane-old-…" and "morvane-unsaved-…". Ending signals are held until the copy is done, and both names go only after the file is flushed. I considered just keeping the existing "kept new content" file. It cannot cover a kill, and it cannot restore the old bytes.

The room check has to count the extra space this needs. The test uses a 64 KiB disk holding a 4000-byte hard-linked file and 39615 new bytes. That content fits beside the file but not also in it, so it must be refused with "There is no room for its new content (39615 bytes) where the file lies; the file is left as it was". Both names must still read the old text, and there must be just two entries. This needs a private mount, so the test skips when the user cannot mount. The half-way failure test changes accordingly: the message now names the old copy and then the new one, both in the folder, and the entry count goes from 3 to 4.

Named pipes need care too. Opening a FIFO for writing blocks when there is no reader. I want to open without waiting, refuse with "It is a named pipe that nobody reads", and give a pipeline's reader a brief grace period. The existing link-to-pipe test therefore has to open a nonblocking reader first, or it would now get the refusal instead of the header error it checks.

The decision about how to write is currently made once. I want a single classification that the exports and tools can share, covering the kind, the followed path, the folder, and the room where applicable (none for pipes or descriptors). It should be taken again at commit. A hard link made during the write means the file is written in place and keeps its inode. A chmod during the write means the file keeps the new mode. If another multiply-linked file was renamed onto the name, neither file is touched and the message says another file took its name. Link following also changes: it should recognise one of our own descriptors at each hop rather than resolving the whole chain first. That is probably why /dev/stderr fails where /dev is a bare mount; how /dev/stderr itself is matched still needs a look.

For tests I need to run the code in a child process and read back how it ended. I also need a hook after each copied piece, and the data should span three 1 MiB pieces. The tests should pin down these points:
- After a SIGKILL the file starts with the first new MiB, and exactly one old copy and one unsaved copy exist, the unsaved one with a .ppm extension.
- A later save into the same folder does not sweep those copies away as leftovers.
- A SIGTERM raised from another thread after the first piece ends the process with the file and its other name both wholly new, leaving only two entries.
- Appending through stderr and /dev/fd/N keeps each log at its end and its inode.